The test fixture that opens a simulated cable and identifies the board lives privately inside one engine test file. Other engine tests now need the same setup: open a cable, run the main window's identification, and capture activity, message boxes and the clock. They should be able to share it instead of copying it, so one definition serves every test.

Right now this test file defines BoardFixture in its anonymous namespace. It holds an EngineGlobalsGuard, a CTargetDescription, a CFlashProgrammer built on that target, a ManualClock with a ClockScope, an ActivityCapture, a BoxRecorder and the idcode. It also has Open(cable), which selects and opens the cable, and Identify(), which calls IdentifyAndConnect. Other tests that exercise ranges and erase masks on a connected board probably want exactly this setup. Copying it would let the copies drift apart. So I'm moving the class into a shared header under tests/engine. I'm not rewriting it, because the tests here rely on its protected members by name (engine, target, idcode, boxes, activity).

In this file I include the new header and add a using-declaration for enginetest::BoardFixture next to the Cable ones, so the existing TEST_F code compiles unchanged. The header has to carry everything the class needs: the engine headers, the testing support types, and probably the cable helpers SelectCable, OpenSelectedCable and IdentifyAndConnect. I still need to check that those are declared where the header can reach them. No behaviour should change, so the existing tests passing unchanged is the check.